When an MP3 carries a VBRI header (the Fraunhofer-style VBR header some encoders write) instead of a Xing/Info header, `zvdctl mpeg` does not seem to treat it as variable bit rate. This likely produces a wrong frame count and an average bit rate taken from the first frame. Such files, including ones behind an ID3v2 tag, should be reported as VBR, with the VBRI frame count and a true average bit rate.

Variable-bit-rate detection probably only looks for a Xing/Info header in the first audio frame. A VBRI header sits elsewhere: at a fixed 32 bytes after the 4-byte frame header, so at offset 36 from the frame start. So a VBRI file probably falls back to constant-bit-rate handling, and its first frame's bit rate is reported as if it held for the whole stream. I want the first frame after the tag checked for "VBRI" at that offset. The big-endian frame count should be read from offset 14 into the header, and the file flagged as VBR. The average bit rate should then come from bytes per frame, scaled by the sample rate and the MPEG-1 Layer III factor of 144. That reuses the arithmetic a Xing path probably already has, instead of adding a separate estimate.

In the test, the byte-count field stays zero. So when the header gives no usable byte count, the average has to come from the file's size. I'll check how that size is taken and make it match the expectation. The test builds a frame, writes VBRI version 1 and 3000 frames, and wraps it in an ID3v2.3 tag with a TIT2 frame. That pins down three things: the frame is found after skipping the tag, `vbr` is true, and `frameCount` is 3000. It also checks that `bitRate` equals the rounded file size × 44100 / 3000 / 1000 / 144.